Workbooks are always read aloud only as their sheets show. Users cannot ask for each sheet's name and its column headings to be spoken. That would help listeners follow tabular data. The window needs a choice for this, and the run should honour it.

Form1RunHost today answers the run's questions about the workbook path, the output choice and the speech settings. It says nothing about how sheets are read, so the RunHost default applies, which is SheetReading::AsShown. The form is getting a ReadingCheck box in the Voice Used frame, labelled "Read sheet names and column headings". The window's host has to pass the box's state to the run. I'll override sheetReading() next to speechSettings(): a checked box gives SheetReading::AsTable and an unchecked one gives AsShown. That keeps it a two-way choice that maps straight onto the enum. Putting the mapping in the host fits how the other settings already reach the run. The alternative would be having the form push state into the run.

The host needs the QCheckBox include to call isChecked(). The box's layout anchoring, tab order and readingChosen slot belong to the form. The headless host gets its own value from its settings. A test should check that toggling ReadingCheck flips what sheetReading() returns. Extraction probably reads that value once per run, which still needs a look.